Loading a lap keeps far more in memory than it needs. Every sample record carries a full copy of the 128 bytes it was read from, and its reals are held as long double. On top of that, the whole file is read into memory at once before decoding. With long runs this adds up quickly. Memory per sample should shrink to what the program actually uses. An unedited record must still be written back to its file byte for byte, including reserved bytes and 80-bit reals that a double cannot hold exactly.

Right now ReadRecords hands its work to ReadLapFile, and each record that comes back holds its own raw bytes plus a flag. ReadLapFileBin then moves those records into lap.Elm, so a loaded lap carries 128 extra bytes for every sample. In practice almost every record would encode back to the same bytes anyway, because its reserved bytes are zero and its reals fit a double. The copy only matters for the rare record that would not.

The record type and the file reader are being reworked so the raw copies can leave the record. Reals in memory become double. The bytes of only the records that need them go into a separate table, and each record holds an index into it, with -1 meaning it needs none. ReadLapFile fills that table only when given one. In this file, I give ReadRecords an optional table pointer, defaulting to null, and pass it on. That way the two loaders that never write back keep calling it as before and pay nothing. ReadLapFileBin is the loader whose lap can be saved again, so it asks for the table and moves it into lap.Raw next to lap.Elm.

I could have kept the bytes in the record behind an optional or a pointer. But that still costs per record and scatters many small allocations. One table that only exceptional records touch is cheaper, and it keeps the record trivially small. Dropping byte-exactness altogether is not acceptable, because a file must not change just from being opened and saved.

Because a record's index only means something against the table it was read with, lap.Raw has to travel with lap.Elm. LoadLapFileBinForDAngle and LoadLapFileBinForSects read without a table, so their records carry no index. Still, workLap may hold a table from an earlier load. I clear workLap.Raw in both so the lap never keeps bytes that belong to another file's records. The writer already falls back to field encoding when an index is out of range, which is a second guard but not a reason to leave stale data around.

The long double locals here follow the types: the course from CourseFromPositions, the angle vector, the values from SmoothDriftAngles, and the AveSpd division by 24.0L. Those helpers and the TLapDtRec fields probably switch to double alongside this. I still need to check their declarations and any other caller that builds records field by field or reads the removed raw member. The recomputed headings in ReadLapFileBin stay in memory only, as the comment says. If such a lap is written, the Dir field differs from the kept bytes and gets encoded fresh, which is the intended behaviour of the writer.

Tests should cover the following:
- A file containing a record with set reserved bytes or an 80-bit real beyond double precision, loaded through ReadLapFileBin and written back with lap.Raw, comes out identical byte for byte.
- A plain file yields an empty lap.Raw.
- The sections and drift-angle loaders leave Raw empty even when workLap held one beforehand.
- A single-sample lap still gives AveSpd of zero.
- An empty file still reports the no-data message.